Picture import uses a fixed size cap of 2^30 pixels and sides of at most 65535. Callers cannot change it for an import, and a failed import gives only a text message. Callers need the import size limits to follow their own settings. They also need each import failure to carry a code (malformed, truncated, unsupported, too large, no pixels, out of memory) that they can act on without parsing text.

Today ImportError derives from std::runtime_error and carries only a message. AllocatePicture checks sides against MAX_SIDE and area against the header's MAX_IMPORT_PIXELS. The JPEG decoder reuses that constant, plus its own kCheckFirstPixels, to decide when to decode at 1/8 scale first. Import already receives a Limits, with maxFileBytes, yet none of it reaches the decoders. I will make ImportError a KarvexError with an ErrorCode that defaults to Malformed. I will also give AllocatePicture a defaulted Limits parameter. Defaulting it keeps existing callers compiling, and the pixel limit then comes from a single source, with no second global constant beside it.

Every rethrow that prefixes the path has to pass e.code() on, or the code would fall back to Malformed. Each throw site picks a code: NoPixels, TooLarge, NoMemory, Unsupported for CMYK or an odd bit depth, and Truncated for a short file. The JPEG pre-check must bail out early when maxSide would refuse the picture anyway. The bitmap side check still uses MAX_SIDE and the literal 65535, which probably needs a look. Tests should pin down that a custom maxPixels or maxSide is honoured, with the number in the message. They should also check that codes survive the path-prefixing rethrow.